Restoring other programs' window positions currently moves every saved window back, including the one saved last in the table. That is wrong: the window stored last should stay wherever the user has put it since the save, while every other saved window still returns to its saved rectangle and windows closed in between are still skipped. The table's rules (at most 256 entries, which entries a restore moves back) should also be testable without an X server, so they can be pinned down on their own. The header comment and the tests must describe the new behaviour.

Right now SaveWindowPositions walks the children that XQueryTree returns, stops in the loop condition once gSaved holds MaxSavedWindows entries, and pushes each qualifying window's outer rectangle. RestoreWindowPositions then loops over every entry in gSaved and, through RequestForFrame, issues XMoveResizeWindow for each, with the comment saying explicitly that the last one is included. So a window the user moved after the save, including the one stored last, is always pulled back.

I want the table rules separate from Xlib so a test can exercise them directly. One helper stores an entry while the table holds fewer than MaxSavedWindows and returns false when full; the save loop then runs over all children and breaks on false, rather than carrying the size check in the loop condition. A second helper decides, for a handle, which entry a restore uses: the handle's first entry, or -1 if it has none or that first entry is the table's last. The restore loop moves entry i only when that helper returns i, which skips the last entry and any later duplicates of a handle. I keep the check inside the existing loop rather than simply stopping one entry early, so the same rule the tests check is the one the X code follows. One edge case: a handle whose first entry comes earlier is still moved back even if it is also stored last; with XQueryTree children that probably cannot happen, but I should still look at it.

The header comment needs the new restore wording and declarations for both helpers. The X11 tests change: with four windows, the first and third come back, the closed one is skipped, and the last stays at where it was moved, both after the first restore and after a second. With 300 windows, 256 are saved and only the first 255 return, while the 256th stays with the ones never stored. A server-free test should check the cap and which entries get -1.